Decoding a persisted Variant array from an untrusted or corrupted stream can misbehave badly. A stream that nests arrays inside Variant arrays very deeply drives encoding and decoding into unbounded recursion. Array bounds that claim huge element counts make the decoder allocate memory far out of proportion to the input. Both should be bounded no matter what the input says, with over-limit input degrading to a defined value (Empty or Null) rather than crashing or exhausting memory. The documented behaviour of array construction and filling should also say exactly what happens to each element.

Today the header documents that nothing throws and that failure is reported through results, but nothing limits how deep Variant arrays can nest inside one another, or how many elements a decoded array may claim. NewTypedArray allocates whatever the bounds table asks for, and FillArrayFromStream walks every element. So a small crafted Stream can either recurse without limit through nested arrays, using up the C stack and building a Variant tree whose destruction also recurses, or declare bounds that force a huge allocation.

I want two named limits here so the encoder, decoder and tests share them. For depth I set a maximum nesting below the outermost array. Rather than invent a new failure path, I reuse the existing behaviour for arrays with more than kMaxEncodedDimensions: a deeper array is written as an empty bag and reads back as Empty, and a crafted deeper stream reads back Empty at that level. For allocation, a real element bag has one entry per element except object references it refused, so I let an array be rebuilt only when its element count is at most the bag's entries plus missing elements drawn from one allowance shared across the whole decode. The allowance is a fixed base plus a per-input-byte rate, and an array over it decodes as Null. A shared pool matters because a per-array allowance could be multiplied by many small arrays.

The comments for NewTypedArray and FillArrayFromStream need to state the new contract: the caller checks the count before allocating, and each element is read by key, Empty when absent or unreadable, then passed through ValueFromStored and assigned. The .cpp will need the depth counter and the budget threaded through. Tests should cover nesting just at and just past the limit, bounds that claim far more elements than the bag holds, and several arrays that together use up the shared allowance.